The vector row kernels for the feature-morph frame are cramped by the scratch they get. Today each thread gets only a few doubles per line, in no particular alignment. That is enough for the baseline kernel, but not for a vector kernel that wants every row constant spread across all lanes, or that wants to stage integer sample positions in aligned memory. The per-line precomputed constants also include several fields that nothing uses any more. Give the kernels room and alignment, and drop the dead constants.

Right now the kernel contract says `scratch` holds count x kRowConstants doubles (8 per line), and Morph sizes each thread's slice that way. FBLineConst carries invL2 and invSD, and each Side carries adx, ady, sgnDx and sgnNdy. These were probably there for the checked-quotient path in the vector kernels. That path (kCheckedQuotient, Exponent/Eq/All, CheckQuotient) is going away. The only remaining use of adx/ady is the span computation in PrepareLines, which can take fabs of dx and dy directly. So all six fields can go.

I want the vector kernels to keep each row constant broadcast in every lane and to store whole positions as aligned int32 for SampleWholePixels. That needs far more than 8 doubles per line, and it needs a known alignment. I'll define kScratchPerLine = 192 doubles per line, which covers 8 constants across lanes with room to spare, plus kScratchAlign = 64 bytes. Each kernel call then aligns its own pointer up to 64 bytes, so the caller has to add kScratchAlign / sizeof(double) doubles per thread. I'd rather do that than align in the allocator, because m_scratch is a plain vector and the slices are carved out per thread. kRowConstants stays at 8 for the baseline layout.

PrepareLines, the perThread computation and the kernel comment all change with it. A test should confirm that AlignScratch on a misaligned pointer still leaves count x kScratchPerLine doubles inside the slice. It should also check that kernel outputs match the baseline, and that the remaining TruncDiv checks cover negative m.